When a backup run passes its pre-run checks but the engine then ends it early, the log only records an error number. The actual cause is lost. That cause might be a damaged medium or archive, or a history marker or fast file-check database that cannot be read. Anyone looking at the log or the result window later cannot tell what went wrong. The log should keep the error message of such a run and give it back when the record is read. Older readers must still be able to open these logs.

Today the summary record header written by TBackupLog::RecordHeader has seven fields: date-time, escaped settings file name, elapsed time, three byte totals, and FErrorNo. ReadLogData reads those seven fields and nothing more. There is no place for a message, so a run that failed mid-way logs only a number. The plan is to add an eighth, optional header field that carries FErrorMessage. Readers that know only seven fields pass over a trailing field, so older logs and older readers keep working. A separate record or line type would have broken them. On read, I take field 7 when the header has at least eight fields, and otherwise leave the message empty. That way a record read earlier does not leave its message behind.

The message is free text, while the log is split by TAB and by lines. It therefore needs its own field form, turning TAB, CR and LF into blanks and folding a CR LF pair into one blank. I don't reuse EscapeLogFileName: its bracketed escapes suit file names, not a readable message. The field is written only when a message exists.

The streamed log writes its header when it opens, before any error is known. So RecordHeader gets an isWithMessage flag, and the streamed writer passes false and puts the error number and message on its end line instead. Tests should pin down that a message containing TABs and CR LF round-trips as a single field with blanks. They should also check that an empty message adds no field and that a seven-field header reads back with an empty message.